When the game folder's path is long, the engine keeps only a fixed-size prefix of it. The cut can land right after a parent directory's separator, so the engine quietly runs the parent folder's game and writes its disk cache there instead of in the folder the user started from. Every game folder should be used whole, whatever its length. A folder whose full path cannot be read, or which leaves no room for a file name, should be refused with a clear message box, and nothing should run or be written anywhere else.

Every data file is named through DataPath, which builds a std::string from g_packs.basePath bounded by strnlen against sizeof that buffer, then appends the file name. So basePath is a fixed-size char array, and any folder longer than it is cut without a word. The cut prefix is still a valid directory (often the parent), so opening ArchPac.Dat and writing the cache just succeed in the wrong place. A mistake that runs the wrong game is worse than one that stops.

I will make basePath an owned, heap-allocated string instead of a larger array, since any fixed size only moves the limit. A SetBasePath setter frees the old value and strdups the new one, treating a null or empty prefix as unset, and reports whether allocation worked. ResetPackState frees it before clearing the state, and DataPath treats null as an empty prefix. On top of that sits SetGameFolder, which checks the folder first. The only real ceiling is the system's: the folder plus a separator plus the longest name must fit in PATH_MAX, so the bound is PATH_MAX - 1 - NAME_MAX - 1. An empty folder stands for a working directory the system could not return, so it gets the same "Path Too Long. [Game Folder]" box, and a failed allocation gets the memory error. The PackState declaration and whatever sets the folder at startup probably need to move to these, which I still need to check.

Tests should cover a folder around 300 bytes nested under a parent that holds its own game. The child's game must run, and the cache must appear in the child and not the parent. They should also cover a folder reached by relative steps beyond the system limit, which must exit with the box and run no game.